Particles are drawn by two near-copies of the same loop: one in the effect object's draw and one in the GUI manager's global particle pass. They have already drifted. The effect copy holds each particle channel to 0–255 before scaling the tint, and the manager copy does not, so out-of-range channels tint differently depending on who draws them. I want one shared way to draw a manager's particles for a given owner, with a matrix and a tint, so both paths behave the same and future fixes land in one place.

Today `s_effect::draw` walks the manager's particles and skips any whose `i_owner` is not its tag or whose settings or image are missing. It maps the four corners through its draw matrix by hand (m[0]*x + m[1]*y + m[2], and so on) and picks additive or alpha blending. It tints with file-local `channel` and `modulate` helpers that clamp the particle channel and round it. At the end it resets blending to alpha. `s_gui_manager::draw_particles` does the same for owner 0, but it uses `mat3_transform_point`. It also multiplies the root colour bytes by `lround` of the raw channel with no clamp, so a channel above 255 or below 0 gives an out-of-range colour.

I'll put one free function in the particle module next to `s_particle_manager`. It takes the graph, the manager, the owner tag, the matrix and the packed colour. Keeping it there, and not inside the GUI layer, lets both callers reach it without depending on each other. For the transform I'll use `mat3_transform_point`, so there is one notion of matrix layout. I still need to confirm it agrees with the effect's hand-written row order. The clamping `modulate` moves in with it, which changes the manager's output for out-of-range channels. That change is deliberate. Locking stays with the caller: the manager keeps taking `m_part_storage.lock()` around the call, and the header comment says so.

Each caller shrinks to a single call. The now-unused `channel`/`modulate` helpers and the `s_particle` using-declaration go away. The particle header needs a forward declaration of `i_graph` and the math include. A test should check these points:
- Particles are filtered by owner and skipped when they have no image.
- The tint clamps channels such as 300 and -5.
- The corner quads come out as expected under a non-identity matrix.
- Blending is left at alpha.